Every test suite sets up its own private settings folder by hand. They repeat the same environment variables for user config, machine config and the data archive, and the copies have drifted: some set all three, some set one, and some never clean up. I want one shared way for tests to get isolated settings, so that each test's view of settings and archive stays consistent and nothing leaks between tests.

Right now TempSettings, the GUI test helper, owns a QTemporaryDir. Its constructor sets ZEPTOOLS_CONFIG_HOME to the folder's "user" subfolder, ZEPTOOLS_MACHINE_CONFIG to machine.conf, and XDG_DATA_HOME to "data". Its destructor unsets them. The link and CLI tests repeat the same setenv calls with other layouts, and the gtest fixtures for export formats and remembered files roll their own temp directories. Any test that forgets one variable quietly reads or writes the real user's settings, and any test that forgets to unset one leaves it pointing at its own folder for the tests after it.

I'll move all of this into one shared support type, IsolatedSettings. It gets a scoped form for in-process tests and a PointAt form for forked children, and SettingsEnv builds on it. TempSettings then only wraps it. Dir() and MachineFile() keep their QString signatures, so GUI callers don't change, and the TempSettings constructor, destructor and <stdlib.h> go away.

The user config folder may no longer be Dir()+"/user". Tests should ask IsolatedSettings for the config home instead of building that path themselves. A test should check that settings written under one isolated scope are found by a child zep run started at the same folder.